The editing and cursor tests overlap with the end-to-end key sessions. A large table test repeats column-keeping, typing and deleting cases. The cursor-field and options tests also count headless refresh and status writes and walk every options box one by one. This makes the suite slower, harder to keep in step, and liable to report one fault in several places.

I want these duplicate checks trimmed so that each behaviour is pinned in one place. Anything only they cover must still be checked somewhere, in particular that typing a NUL character never changes the row.

The editing test file holds a six-row table test, `TypingAndDeletingKeepColumnsUpToTheNextDoubleBlank`. It sets `columnKeep`, `insertMode` and `quoteOption`, types or deletes, then compares the row, the cursor column and the undelete piece. Its rows cover keeping a column up to the next double blank, a character falling off past column 249, the cursor staying at 249, the deleted piece, the quote option, and a NUL that is never typed. The cursor test also expects `caretRefreshes + scrollbarSets` to equal 2 after the first `refreshAll`. It then loads forty numbered lines and checks that moving to line 11, column 33 writes only the position field, as " 12  34". The options test loops over all `OPTIONS_BOXES`, using a hand-kept array of option pointers, to check that each box flips its own option.

The same trimming is happening around this file. The marking table test shrinks to the one Ctrl+Q regression. The random-key test leaves the key-command file; the marking file's header now mentions random keys. A block clipboard test goes too. The aim is that behaviour reachable through real keys is tested once, end to end, and not again through a side table. Before I drop the editing table I still need to confirm that its column-keep, fall-off and undelete-piece cases are exercised by the key-driven tests. I shouldn't just assume they are.

One row is cheap to keep and easy to lose: a NUL is never typed. I don't want to keep the whole table for it. `TypingInAnyWindowWidthLeavesNoGapAndLosesNoCharacter` already types past column 249 and then compares `rowText(0)` with `typed.substr(0, 249) + typed.back()`. If I call `typeChar(0, 1)` just before that comparison, a NUL that got into the row would cut it, and the existing expectation would fail. No new assertion is needed, and the check runs in every window width the test loops over.

The call goes after the typing loop and before the `cursorToColumn` walk back down the columns, so it cannot disturb the single-column stepping. The removed table set `quoteOption` and `insertMode` per row. The width test does not set them, so the NUL check runs with whatever the fixture leaves. That is fine, because the NUL must be refused in any mode.

In the cursor test, the opening count of two refreshes pins how the headless layer paints rather than what the user sees. The row loop still checks that the flags field is written only when a flag changes, through `headless_status_count() == writes + r.writes`. So I can drop the opening count and the position-only block, though the position field's text and its only-on-change write may then need a check elsewhere. In the options test, the pointer array must follow the dialog's box order by hand, which makes it brittle. I keep the check that an unknown id, 3040, is refused, and the post count after `optionsDialogClosed`.

The main thing the remaining suite must pin down is the NUL case inside the width test. I also need the end-to-end sessions in the other files to still cover the typing-over, copy and cut paths that the tables used to carry. After trimming, the whole suite should pass, and the width test should fail if a NUL is ever let into the row.